Checking whether a device holds NTFS currently probes it for every filesystem signature blkid knows, even though only NTFS matters. On larger volumes this adds avoidable reads to every disk message. The check should examine only what NTFS identification needs while giving the same yes/no answer.

Today NtfsVolumeState::isNtfs opens a blkid probe on the device and runs blkid_do_safeprobe with no filter. Safeprobe therefore walks every superblock prober blkid has, reading each one's signature area, and only afterwards do we compare TYPE against "ntfs". All that work serves a single question. Restricting the probe with blkid_probe_filter_superblocks_type in BLKID_FLTR_ONLYIN mode, with a null-terminated list holding just "ntfs", lets blkid skip the other probers. The function takes a plain char**, so the const array needs a const_cast. I still keep the TYPE lookup and string comparison afterwards, because it costs nothing and keeps the result strict.

Edge cases: if setting the filter fails, I treat it like a failed probe and return false. A device with no NTFS signature still returns false. I'm not certain whether filtering changes how safeprobe reports ambiguous devices that carry signatures for several types, so that is worth a check. A test should pin that an NTFS-formatted loop device still returns true and that other filesystems and blank devices return false. To see the gain on bigger volumes, the disk-message benchmark should accept an image size in MiB as a second argument.